The note on the bad-integer-field check for model and load records does not say how a load record's THRU range is treated. A reader could assume that a wide range, with a bound past the id limit, makes the whole record bad. The note should say what really happens to such a range.

HasBadIntegerField flags a record whose integer field does not fit 32 bits, an id or grid number above MaxModelId or below -MaxModelId, or a negative record id for GRID, BEAM, QUAD, PROP or MATL. The comment says this applies to both model and load records. It is silent on the THRU range of a load record. The load code takes first and last as long long and narrows them itself through ClampRange before walking the ids, in ForEachGridDof and ApplyBeamRecord. A wide range is therefore meant to be clipped, not refused.

I am only extending the comment, so behaviour stays as it is. I will state that the load step clips the THRU range to plus or minus MaxModelId. The clamps I can see narrow first and last to maxGridId or maxBeamId, so I still need to check where the MaxModelId bound on THRU bounds is applied, and that the wording matches it. The second overload, which takes the record's keyword, shares the same comment and needs no note of its own. A test should pin down two things. A load record whose THRU bound lies beyond MaxModelId must not be reported as a bad field. The load step must then apply the load only to the ids that exist inside the clipped range.